For a long loop, the grid is only supposed to be skipped when some point is not finite. Today it is also skipped when every point is finite but the points are so far apart that the larger side of their bounding box overflows to infinity. Such loops lose the grid for no documented reason. The grid should be used whenever the loop is long enough and every point is finite. The bounding box should also be worked out only once rather than twice during construction.

Right now the constructor's initialiser list sets `m_hasGrid` from `loop.size() >= kGridLoop`. It then sets `m_extent` from `Extent(m_points)`, which returns infinity as soon as a point is not finite and otherwise returns the larger side of the box. The body then clears `m_hasGrid` when `m_extent` is not finite, and if a grid survives it walks the points a second time to build the `Box` handed to `PlaceGrid`. The flaw is that "extent is infinite" stands in for "a point is not finite". With finite coordinates near opposite ends of the double range, `box.max.x() - box.min.x()` overflows to infinity, and such a loop is wrongly refused a grid. That contradicts the member comment "long enough, and every point finite".

I'll replace `Extent` with a `FiniteBox` helper. It fills the caller's `Box` and returns false on the first non-finite point, so one walk answers the finiteness question and yields the box that `PlaceGrid` needs. The constructor body then decides the grid: `m_hasGrid` becomes true and `m_extent` is taken from that box only when the loop is long enough and `FiniteBox` succeeds. Because these two members are no longer set in the initialiser list, I'll give them default member initialisers, false and 0.0. That also removes the empty-points branch, which the length check already ruled out.

As a result, `m_extent` can now be infinite while a grid exists. I still need to check how `m_extent` and `PlaceGrid` behave with an infinite span, and adjust them if that yields NaN cell sizes or similar. Tests should cover three cases, each using a loop of at least `kGridLoop` points. Finite coordinates whose span overflows should build a grid and give the same results as the no-grid path. A loop containing a NaN or infinite point should get no grid. An ordinary loop should be unchanged.